Account deletion reaches around the repositories. It queries the attachments table itself, builds throwaway attachment repositories to list and remove stored files, and calls the `delete_account` RPC directly. Because of that, none of these writes goes through the repositories' reporting of writes. The wanted outcome is that account deletion works through the shared repositories, and that every write to attachments, profiles and resumes is reported to an observer while it is in flight and again when it ends.

Right now the deletion service lists the user's files on its own. It reads `id,file_url` from the attachments rows for the user, maps each to an object name with `objectNamedBy`, and adds every object that `objectsIn("")` returns. It de-duplicates with a set and skips empty paths. It also constructs `AttachmentRepository(m_client)` on the fly and calls the RPC by name. I want that file-listing logic to live in the attachment repository as `storedObjectsOf(userId)` and keep its exact semantics. That means row-named files first, then everything the bucket shows, each once, including objects whose record or row is already gone. The RPC moves behind `ProfileRepository::deleteAccount`. The service then uses injected repositories instead of ad hoc ones, and its provider has to be rebuilt elsewhere to pass them in.

Each repository gets `setWriteObserver`, which stores a `repository::WriteObserver`. Each write method holds a scoped `WriteNotice` for its table, so the notice fires on entry and again when the coroutine ends, whether it returns or throws. A test should check that `storedObjectsOf` returns no duplicates and includes orphaned objects. It should also check that the observer sees a start and an end for each attachment write, and an end on failure too.